When a flat face is pressed, it looks exactly the same as when it is at rest. Because of this, the user gets no visual sign that the click registered. The face should visibly shade while it is held down, so the press reads as landing, and otherwise keep its one flat colour with its thin outline.

At present the FlatFaceStyle painting fills option.rect with the palette's Button colour no matter what the state is. It then draws the outline in Highlight when State_HasFocus is set, and in face.darker(140) otherwise. Nothing reacts to State_Sunken, so a pressed face is identical to an idle one. I want the fill to be face.darker(115) while State_Sunken is set and the plain face colour otherwise. The outline logic stays as it is, so focus still shows through the outline and a press shows through the fill. The two cues don't collide.

Using a light darkening instead of a different palette role keeps the style's one-colour look and follows whatever Button colour the palette supplies. I'm keeping 115 below the 140 used for the outline so the border still stands out against a pressed fill. I'll also reword the class comment slightly. A test should check that a sunken face fills with the darker colour, that a non-sunken face fills with the plain colour, and that the outline colour is the same in both cases.